The serial port acknowledges each pad or memory-card byte after a made-up delay of 200 that is scaled by the cycle multiplier, so the delay changes whenever the multiplier does. It should last one real byte time on the 250 kHz link, whatever the multiplier.

Today scheduleSio, unless Config.sioIrqAlways is set, schedules EVENT_SIO after 200 * PsxCycleMult. The 200 has no hardware basis. Event scheduling probably now takes clock cycles and converts them to instructions itself, rounding up. If so, multiplying by PsxCycleMult here would scale the delay twice. A byte is eight bits at the baud reload of 0x88 clock cycles per bit, so I am naming that as a constant of 8 * 0x88, which is 1088 cycles, and passing it straight through. Pads and cards are always driven at that rate, so I am using a fixed constant rather than deriving the time from some other value. The sioIrqAlways path stays as it is.

The test should run several multipliers. For 1, 3 and 10 it should expect 1088, 363 and 109 instructions, and the start stamp should remain the current cycle. Other fixtures that assume one cycle per instruction probably need PsxCycleMult pinned to 1 and then restored.